Two installer runs can change the same product at the same time, and nothing stops them. A run that was interrupted mid-way also leaves the product half-changed, and the next install or uninstall carries on as if nothing happened. The system check and HFX file listing report on that broken state as if it were normal. Only one run should change a product at a time. An interrupted run should be dealt with before any new change. The checks should flag an interrupted run.

Right now `run_install` and `run_uninstall` start straight away with pre-processing. They take no product-wide lock and never check for a leftover journal. With `g_system_check` set, `run_install_flow` returns `sys_checker()` directly. With `g_hfx_files_check` set, it calls `hfx_files()` and returns 0. I'll put a small shared helper at the top of both install and uninstall. It takes the product lock first, so two runs cannot both try to recover. Then it runs recovery. Any status other than `RECOVERY_GO_ON` is returned unchanged, and pre-processing never starts. A failed lock returns 1.

The lock file descriptor stays open for the life of the process, so the lock lasts until exit. When the lock file cannot be opened and "pack" is not writable, `lock_product` still reports success, and the run's own checks then refuse it. I keep the gate modes out of the lock and out of recovery because they should only report. The system check fails with 1 when an interrupted run is reported. The HFX listing warns and still lists. The header declarations and the code that writes the journal probably need a look too.

Tests should cover four things. A second process must be refused while the first holds the lock. A leftover journal must be recovered before pre-processing runs. A failed recovery must skip pre-processing. The system check must return 1 while a journal exists.